The timing harness misses short runs. The Run Tests click and the pointer move away both block until xdotool ends, and only then does the clock start. A quick run's report can already be on screen by that point, so the report is timed late or not at all. The click and the timing start need to overlap, so that any report is timed as it comes.

Right now main clicks Run Tests at dialog.x + 63, dialog.y + 257 and then calls runTool to move the pointer to 1010, 760. Each of these waits for its xdotool process to end. Only after both does `clicked` take nowMs() and the wait for the report window begin. The report dialog is now made ahead of the run, hidden, so it can appear the moment the run ends. With a short run, that window may be mapped and painted while we are still blocked on xdotool. The clock then starts late, and the first-painted time can come out wrong.

I'll make one xdotool call that moves, clicks button 1 and moves away, and start it with start() without waiting. `clicked` is taken straight after. I'm passing a single chained command rather than two processes so the click and the move-away keep their order. start() wants mutable char pointers, so the arguments live in std::string locals for the process's lifetime. Before finish() I waitpid the clicker so it is reaped. A test should check that a near-instant run still yields a positive written_to_window_ms.